Today the command channel judges where a script message came from by a source address string that the backend reports as best it can, and it may be empty. It also leans on address patterns to keep the channel's scripts out of foreign frames. Answers to a call go to the main frame only. The sender should instead be identified by the origin the web view itself vouches for, and by the exact frame and document it came from. Replies should reach that same frame.

Right now script_message hands the channel a bare source_url. document_replaced only says that some new document committed, not which one. Evaluation always targets the main frame. So a call from a subframe cannot be answered in place, and for HTTP-style IPC requests the app state knows only the WebviewRef, not which document the main frame shows. I'll have backends report a PortSender, carrying the serialised origin and a FrameRef of frame and document numbers, where zero and zero mean the main frame's current document. I'll also have document_replaced carry the committed url. Each WindowRecord keeps that url as an optional document. A new call_source helper returns the WebviewRef together with it as a channel::CallSource, so scheme_request can pass real provenance to handle_ipc_request. eval gains a FrameRef parameter that defaults to the main frame, and it must be captured in the posted lambda too.

This replaces the channel_scripts and local_page_patterns fields in WindowSpec. Those only worked for backends able to filter by address, and they needed special cases for about:, blob: and data: frames. The channel scripts now decide for themselves which documents they serve. The document stays nullopt until the first commit. TestApp's post_message and commit_document need the new parameters. Tests should pin down that a reply reaches the sending FrameRef, that an IPC request before any commit carries no document, and that a commit updates it.